When a yes/no question lists several items, one per line, the dialog breaks those lines wherever it likes. Entries such as file names or paths get split across lines and become hard to read. Each listed line should appear whole, and the dialog should widen to fit the longest line, up to its normal maximum size, so the list reads as it was written.

Today askYesNo hands the text straight to the QMessageBox constructor through QString::fromStdString. In plain-text mode QMessageBox word-wraps the label at its own width, so a long line in a list breaks in the middle. The newline characters in the text are kept, but nothing stops the label from wrapping inside a line. Qt's plain-text mode has no setting for "don't wrap this line," so I switch the text to rich text. Then I wrap every non-empty line in nobr and join the lines with br. Because of nobr the label grows toward the width cap QMessageBox already applies instead of breaking the line. Lines that are still too long past that cap are left to Qt.

With rich text, every non-empty line has to go through toHtmlEscaped first. Otherwise characters like < or & in file names would be read as markup. Empty lines stay empty so blank separators still come out as a br. I set the text format to Qt::RichText explicitly rather than trusting auto-detection. I leave messageBox and the stderr fallback unchanged. A test should check that markup-like characters are shown literally, that blank lines are kept, and that a long line is not broken.